The settings object is still called TGlobals, after old Delphi-style naming. It lives under app/store/Globals.h and is reached through members named globals. That hides what it is: the program's one settings object for colours, options and window placement. It should be named for what it holds, with a matching header location, so readers find and understand it.

In this test fixture, FrameFixture binds a public reference named globals to m_program->globals(). writeOptionsFile builds a stand-alone TGlobals, gives it default colours and options, and fills StartPage1 and the related fields before writing the options file. The type is being renamed across the project to Settings, its header moves to settings/store/Settings.h, and the program's accessor becomes settings(). The fixture has to follow: the member becomes a Settings reference called settings, and the local in writeOptionsFile becomes a Settings.

The fixture's header declares the reference, so it changes with it. I rename the member rather than keep a globals alias. An alias would preserve the old vocabulary the rename is meant to remove, so every test that reads fixture.globals probably needs updating too, and the compiler will point them out. The rename changes no behaviour. The existing fixture tests, if they still pass after the rename, are enough to show nothing else moved. No new test is called for.